Once a motion's future is ready, starting the next motion straight away should always be accepted. Today a caller sometimes sees a refusal and has to wait or poll before starting again. A back-to-back sequence of short motions should run without any refusals.

Right now a motion's result future can become ready while the runner or stream still thinks a motion is active. A caller who starts the next motion as soon as the previous outcome arrives can therefore be refused, probably with "Can't start new motion". Other tests work around this by polling canStartNewMotion before each motion. I want the "motion finished" state to be in place before the future is fulfilled, so that a ready future always means a new motion will be accepted. The other approach would be to keep asking callers to poll, and that pushes a race onto every user. I'm fixing the ordering instead.

Once the ordering is fixed, the polling workarounds in the simulated-panda motion tests can go, and isMoving can be checked directly after completion. The FrankaRunner test should start twenty short holdFor(3) motions in a row after connecting and reaching status 2. It should assert that each one is accepted, reporting the status if one is refused, and that each outcome is "true". This pins down the guarantee through the runner's own path.